The test checking that line breaks inside a written string become blanks builds its input with a length longer than the string literal. It reads past the end of the literal and could give unpredictable results. It should use exactly the literal's characters, including the embedded NUL and the final x.

LineBreaksInsideAStringAreWrittenAsBlanks builds a std::string from a literal with an explicit length, so the embedded \0 survives. I count the characters: "RE" is 2, \r\n makes 4, "[Zaehler]" makes 13, \n makes 14, "Counter=1" makes 23, then \r, \0 and x give 26. The literal's array holds 27 bytes with its terminator, and the length currently passed is 29. That copies the terminator plus two bytes beyond the array, which is undefined behaviour. It also leaves a real NUL and unknown bytes after the x, which the expected text "…Counter=1  x\"" does not account for.

The fix is to pass 26 so the string ends at x. I keep the explicit length rather than relying on strlen, because the test's point is that the embedded \0 also becomes a blank, as the two spaces before x show. A sizeof-minus-one form would avoid miscounting, but a plain corrected number keeps the test easy to read. The assertions stay as they are: the exact written bytes, and that no Zaehler/Counter key appears.